When a product's main picture fails to download, the package build does not say why or stop. The picture just comes back as empty bytes, and the cause is lost. A failed picture download should count as a product failure with a clear reason: timed out, connection broken, an HTTP error status, cancelled, or an empty answer. That way users know to check the network and rebuild the package for the products that remain.

Today DownloadBytes in this header hands back only the body. Its implementation returns empty bytes when the curl code is not CURLE_OK or the status is 400 or above, and the pooled path returns only batch.next().bytes. The caller cannot tell a timeout from a 404 from a cancel. I want a picture answer that carries the bytes, a FetchFailure and the HTTP status, where the status is 0 when no answer came. So I am declaring a struct and a DownloadPicture entry beside DownloadBytes, and I am including the FetchFailure header here. I am keeping DownloadBytes as a thin wrapper that returns just the bytes, rather than changing its signature, because the file comment promises every call returns bytes and other callers probably rely on that.

Other pieces have to change with it. DownloadBatch::Download needs the same failure and status fields. If the transfer never becomes valid, that should read as BrokenOff. The package code needs a detail text that maps Cancelled, the fetch failures, status 400 and above, and otherwise an empty answer. It also needs a new failure cause, and it should stop fetching pictures once the product has failed. Tests should pin down that a 404 gives empty bytes with status 404 and failure None, and that a timeout gives TimedOut.